GeoTag writes only coordinates into the photos it matches. People who sort or search their pictures by place still have to type the town, region and country themselves. We want two options in the setup dialog. The first writes the nearest town, its region and its country with each matched position. The lookup uses the geonames.org data offline and never overwrites place names a photo already has. The second appends the place to files when they are renamed. Both choices must be saved and restored with the other settings, and both must be reachable from the keyboard in a sensible tab order.

The setup dialog builds its option checkboxes in BuildControls. Right now those are rawSidecarCheck, interpolateCheck and photoZoneCheck, and the same loop adds each one to the page before the stretch. TakeValues copies each checkbox into an integer field of values as 1 or 0. ShowValues does the reverse with a != 0 test. ConnectControls fixes the tab order through a flat array of widgets. Two new options only need to follow this same pattern.

I will add placesCheck and placeInNameCheck as members. I will create them through Named with object names that match the members, give each a tooltip, and append them to the existing loop so they sit under photoZoneCheck. The tooltip for the place option should say it uses the nearest town within PlaceMaxKm, that it works offline from the geonames.org data, and that a photo's own place names are kept. I could have put them in a separate group box, but these are plain on/off settings like the others, so the flat list is more consistent. In the tab order they go straight after photoZoneCheck and before offsetEdit, so focus moves down the page in the order things appear.

The dialog reads and writes values.Places and values.PlaceInName. Those fields have to exist in the settings struct with load and save support, and that still needs a look. The real work happens elsewhere. The tag reader gains place lines. The exiv2 listing needs IPTC added, and its continuation-line test must accept the "String" type. A RAW file that has no place of its own takes the one from its sidecar. The run loop attaches a place to each matched row through PlaceForWrite and clears it again when a write fails. Rename has to honour PlaceInName, which probably lives in the rename code, and I still need to check it.

A test should check that ShowValues followed by TakeValues round-trips both flags in every on/off combination, with no effect on RawSidecar, Interpolate or PhotoZone. It should confirm the two checkboxes can be found by their object names. It should also check that the tab chain runs photoZoneCheck, placesCheck, placeInNameCheck, offsetEdit.